The bootstrap CLI can check the host, install and export the services, but it has no way to read what the running containers print. To see why a service misbehaves, an operator has to work out container names and call the engine directly. We want a `logs` command that prints each service's container logs, or all services by default, with each line prefixed by its container's name. It should accept an optional list of services and let the user keep only the last N lines (`--tail`), only lines since a time or a duration back (`--since`), keep following new output until Ctrl-C (`-f`/`--follow`), and show the engine's timestamps (`--timestamps`).

The command table in this file pairs each command with an options function, a run function and what the account needs (`Needs`). `Invocation` holds the parsed state each command reads, such as `export_request`, `settle` and `wait_timeout`. Nothing there reads logs, so I add a new entry. Because reading logs talks to the engine, it takes `Needs::engine`, unlike `preflight` and `export`, which take `Needs::nothing`. The real work of fetching and prefixing lines probably belongs in a separate logs module with a request struct and a `logs_command` function. This file only fills that request from flags and calls it with `std::cout` and `util::Util::color_enabled()` so container names can be coloured.

Services reuse the existing `product_service()` check, so an unknown name fails at parse time the way other commands do. I bound `--tail` with `CLI::Range(0, 100000000)`. `--since` needs care. I could turn it into a time while parsing, but a relative duration like 10m should be measured from when the logs are read, not when the flags were parsed. So I keep it as text and validate it with a `CLI::Validator` that calls `parse_since(text, 0)` and only checks that it parses. The error message lists the accepted forms: durations like 90s, 10m, 1h30m, 2d, and dates, RFC 3339 times or unix seconds. The validator is a function-local static so it is built once.

Tests should cover several things. An unparseable `--since` must be rejected with that message. A negative `--tail` must be rejected. An unknown service must be refused. With no service given, every service is read. And the command must be refused before it starts when the account cannot reach the engine. `parse_since` itself needs its own tests in the logs module.